Today an adapter's recovery identity (MAC, onboard configuration, certificate chain) sits in a process-wide global that every install path reads, writes and has to release. With several adapters updated in one run, that shared state is easy to get wrong. Each adapter's update should carry and write back its own saved identity, so adapters cannot leak into each other.

Right now the per-adapter row in this header holds only the name, device type, file and skip status. What the recovery preparation saves about the adapter lives in a global. The tests show it as zeltnvm_saved_identity, with fields like onboard_cfg_dir_cnt. The install code reaches into that global and has to remember to call zelt_nvm_release_saved_identity on every early exit, for example when the package read fails. That is fragile, and it couples the CLI to device-layer state. I want the saved identity to be a value owned by the row. So I include the device identity header and give zelt_update_row a SavedIdentity member, which stays empty when -recovery is not used.

zeltnvm_invoke_firmware_update then takes the row by non-const reference so the identity can be moved into the update, and I update its comment to say the row's saved identity goes with the update. That is also why there is no separate out-parameter. The install logic, including the no-room retry, moves into a device-side AdapterUpdate that owns a SavedIdentity. Callers and tests have to move from the global to a per-instance identity. A test should pin down that two onboard-config items saved into a SavedIdentity come back as ordinals zero and two after a forced recovery. I need to check that no remaining caller passes a const row.